When a save file's bytes stop looking like a save because the game is rewriting it, committing a patch reports "not like a save". That hides the real cause, a change on disk. The not-a-save verdict should be reported only for bytes the last load or write actually saw. Any other file should be reported as changed.

Right now `Guard` checks `LooksLikeASave` on the freshly read bytes right after the read-failure checks. Only after that does it check that the load reached `needed`, and only then does it compare `file->stamp()` against `*session.stamp`. So a file caught mid-rewrite by the game fails as `kNotLikeASave`. The caller is then told the file is bad, when it has only moved on since we last saw it. The honest answer is `kChangedOnDisk`.

I'll work out `seen` once, as a stamp match. It is false when the session has no stamp, so the stamp compare no longer dereferences `*session.stamp` unchecked. The not-a-save check then runs only when `seen` is true. The incomplete-load check keeps its place, and `!seen` becomes the changed-on-disk test. Reordering the checks wholesale would also lose the rule that an incomplete load outranks a change.

A file that doesn't look like a save still never gets written. An unseen one is stopped as changed or as an incomplete load, so the header comment in `CommitPatch` should say that plainly and give the conditional ordering.

Tests should pin four cases. Garbage bytes with a matching stamp give not-like-a-save. Garbage with a new stamp gives changed-on-disk. Garbage after an incomplete load with a new stamp gives incomplete-load. A session with no stamp and an incomplete load gives incomplete-load.